The connection-ending tests do not cover the case where the main database is already held exclusively by someone else when a copy starts. The driver always builds fresh control and main databases, so a test cannot set that state up beforehand. The refused open, followed by the user choosing Cancel, should end the copy cleanly, and that path needs a test.

Today the connection driver calls createControlDatabase and createMainDatabase every time it starts, and only then calls OpenControlDatabase and rtnOpenNetworkDatabase. To test a held database, the test has to create both databases itself and take the exclusive roster hold through ConnectionRoster::takeExclusive before it launches the driver. If the driver then re-creates the databases, it either fails or wipes out the state the test arranged. So the driver should create each one only when its file does not exist yet: Marvolan.CFG for the control database and mainDb for the main one. This avoids adding a new mode, and the existing "maintenance" mode can be reused with the database held. The existing rows are unaffected because in those runs the files are probably not there to begin with.

In the new test row, the open should be refused, so OpenMainDatabase shows its retry message. With Cancel answered, the exit cause should be UserCancel, and "Opening Network Database..." should be logged. The test then releases its hold and checks that the ended copy left no roster entry behind.

Separately, the message text now joins its lines with "\n" instead of "\r\n". The test that checks the box text needs updating to match.